Several Qt source files each carry an identical private helper that turns a byte string into a QString as Latin-1. The copies can drift apart, and engine text ought to be converted one consistent way. Each file should instead rely on a single shared conversion.

This file, a selection-list dialog that previews code-page choices, defines its own anonymous-namespace Latin1 that wraps QString::fromLatin1 over a std::string_view. The serial-port dialog, another dialog file and the Qt host each have the same helper, and the port dialog's version takes a const std::string& instead. The progress dialog calls fromLatin1 directly. I want a single conversion point, so I'm putting Latin1 and an EngineText helper for engine-produced messages into a shared app/Text.h header. Each file then includes that header and loses its local copy.

Here I only delete the helper and add the include. Callers such as PreviewSample keep calling Latin1 unchanged, so the shared version has to accept the same string_view arguments. It also has to live in the corvelle namespace so unqualified lookup still finds it. A quick check is that every former caller still builds, and that a Latin-1 sample string converts to the same QString it did before.